Window setup registers the bootstrap script and the input-order script as user scripts through two nearly identical blocks, and the input-order code nearby carries similar repetition. This is a tidying pass: the setup should read as one clear rule for registering page scripts. Behaviour must not change. Both scripts still go into the top frame at document start, in the same order as today.

Right now create_window builds a WebKitUserScript for kBootstrapScript, adds it to the content manager and unrefs it. It then repeats the same three steps for kInputOrderScript with the same WEBKIT_USER_CONTENT_INJECT_TOP_FRAME and WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START arguments. The only difference is the source string. A range-for over a braced list of the two sources removes the copy while keeping each script's create, add and unref together. A helper function would be heavier than needed for two entries. The list order is also the injection order, so kBootstrapScript has to stay first. I also want to confirm that the braced-list loop compiles cleanly with the headers this file already includes.

The same pass tidies the input code. It pulls the synthetic marker key event out of page_answered into its own put_marker. It drops the now-unused deque include. It lets the page script's answer return early when nothing is waiting. A test should check that both scripts are still injected at document start in the same order, and that marker keys still reach the page behind pending keys.